Building the town index from the area text allocates more than it needs to. Every town piece of every municipality is copied into a new owned string, even though almost all pieces are already whole records and could simply point into the source text. Only the few records split across several pieces need a freshly joined string. The name lookup also allocates a fresh buffer on every call, and it is called a handful of times per record. Construction should avoid these per-record copies while producing exactly the same towns, notes and joined addresses as today.

Today WholeRecords takes a municipality's pieces as pairs of record number and string_view, and it returns pairs of record number and std::string. Every piece is copied into an owned string, whether or not it takes part in a join. Pieces whose text has an opening bracket but no closing one are remembered per code. For each such open town, the other pieces with the same code and no opening bracket are appended to it. Those with a closing bracket go last, the rest go in the middle. The joined pieces are then dropped. The common case, where nothing is open, still returns the full copied vector.

The cost is one heap string per record, paid only so that a tiny minority of joined towns have somewhere to live. The caller mostly uses the town as a view anyway: it compares lengths, calls SplitNote, and builds joined_ only when the length differs from the address. So I want WholeRecords to return string_views. Untouched pieces keep pointing into areaText. Each joined town needs owned storage that outlives the loop in the constructor. I have the caller pass in a std::deque<std::string> and push the joined strings onto it. A deque, unlike a vector, never moves its existing elements when it grows, so a view taken of back() stays valid across later pushes and across municipalities.

I could have kept one vector per call, or stored the joined strings inside TownEntry. But the deque is declared in the constructor right before the municipality loop, and its lifetime covers every use of the returned views in that loop. I still need to check what TownEntry keeps from town, base and note after SplitNote. If an entry stores a string_view into a joined town, the deque would have to live as long as the index, not just the constructor. If entries copy into owned strings, a constructor-local deque is enough. That needs a look before I settle where wholeTowns lives.

The first scan over pieces now only records indices of open towns. If none are found, the input vector is returned as is: one vector copy of small pairs, no string copies. Otherwise I copy the vector and mark joined pieces as before. I replace each open entry's view with a view of the newly stored string, then filter. The find checks switch to string_view::npos. In the caller, joined_ is built by concatenating std::string values, so town needs an explicit std::string(town) there.

Separately, longestName declares a std::vector<size_t> ends on every call. I hoist it out of the lambda and clear it at the start of each call, so its capacity is reused. The lambda is not reentrant, so sharing the buffer is fine.

Tests should pin down that the output is unchanged. That means a municipality with no split records; one record split into an opening piece, middle pieces and a closing piece, joined in the same order as before; two open codes in one municipality; and split records in several municipalities. The last case checks that earlier joined views stay valid after later pushes. joined_ should match the old contents for records whose town length differs from the address.